The plain reference matcher, which tests and benches use as the yardstick for the compiled keyword lists, still treats every text as a NUL-terminated C string. Any keyword after an embedded NUL is invisible to it, and its masking stops at the first NUL too. The compiled side now scans the full length of the text, and its masking matches ASCII letters in either case. The reference has to agree with both behaviours. Otherwise the fuzzer and the differential tests either report false mismatches or have to cut their inputs short, which hides real bugs.

Today the reference code works on C strings throughout. KeywordMatch, FirstHit and AllHits take a const char* and call std::strstr. SmartTextStrip loops until it reaches a zero byte and detects "&nbsp;" with strncmp. Mask requires data[len] to be 0 and finds entries with strstr. It then runs a local str_replace that callocs len + 1 bytes, bails out with nullptr when any string is empty, and copies strlen(result) bytes back. Every one of these stops at the first NUL, and every comparison is exact in case.

The compiled side no longer matches that. KeywordPair::Scan used to pass SearchLength(...) to the matcher, and now it passes text.size(), with a carried offset for streams. MaskList builds its automaton case-folding and records the pattern bytes lower-cased. The fuzzer now hands over the lowered text "NUL bytes and all" instead of cutting at the first NUL. So the yardstick has to see every byte, and its Mask has to accept ASCII letters of the text in either case. The stored keyword forms are lower-case, so only the haystack needs folding.

I'll write one small search helper over a std::string_view. It takes a starting offset and a fold flag, and does a naive position-by-position compare that lower-cases A–Z in the haystack only when asked. I could reach for string_view::find for the exact case and std::search with a predicate for the folded case. A single obvious loop is easier to trust, though, and the reference is meant to be plain, not fast. KeywordMatch uses it without folding, because the header states that these functions do not lower-case the text. Mask uses it with folding, both to detect the entry and for the replace-all. I'll also consider lowering a copy of the data before searching, but that only works if I map positions back to the original bytes. Folding inside the compare avoids that, and the bytes between matches come straight from the original data.

The replace-all appends the untouched stretch, then form->size() marks, and resumes searching just past the match. Occurrences are therefore taken left to right without overlap, as before. The result has exactly len bytes, so copying len bytes back is exact and no terminator is needed. Empty data finds no entry and is left as it is, just as before, when strstr found nothing and the nullptr path was never reached. An empty keyword form would keep the replace loop from advancing, so I still need to check that ReadList never yields one. In SmartTextStrip, substr(i, 6) shortens near the end of the text, so a partial "&nbsp;" simply fails the compare. Entries are still masked one after another, so marks written for an earlier entry are visible to later ones, the same as now.

The header comments change with this. Texts carry their length and a NUL is an ordinary byte. SmartTextStrip's buffer needs room for in.size() bytes. Mask no longer needs data[len] to be 0, and it matches ASCII letters in either case. The fuzzer and the differential test pass the std::string directly instead of c_str(). Other callers of Mask probably still write a terminator they no longer need, which is harmless but worth a look.

Tests should pin down the following. A keyword placed after an embedded NUL must be found by FirstHit and AllHits, and masked. Mask must mark an upper-case or mixed-case occurrence of a lower-case entry while leaving non-ASCII bytes unfolded. A repeated pattern such as "aa" in "aaa" must be marked without overlap. The bytes following a NUL must survive masking unchanged, and a trailing partial "&nbsp;" must strip like ordinary punctuation.